When the output file format cannot take the sample rate, the render loads the plug-in to check whether the plug-in also refuses that rate. Today, if the plug-in fails to set up for any other reason, that failure replaces the format's error. The format's error should stay unless the plug-in truly refuses the rate. The check should also not switch processing on just to probe.

In outputFormatFor, when OutputFormat::forPath throws and refusesRate holds, I load the module and plug-in inside a try. Then, outside that try, I call startProcessing and stopProcessing. If startProcessing throws a rate refusal, the message naming the plug-in's rates escapes, which is what I want. But every other RenderError from startProcessing escapes the same way and hides the format's message. It also fully activates the plug-in and starts processing only to find out whether it takes a set-up.

I will use the new PluginInstance::rateRefusal. It sets up the buses, asks setupProcessing and returns an empty string or the text startProcessing would throw. I call it inside the same try, so load, bus and argument errors all fall through to rethrowing the format error. Only a non-empty refusal is thrown instead. Stack objects replace the unique_ptrs, and the plug-in is still destroyed before its module. Tests should pin down three cases: a plug-in that refuses the rate yields its rates message, one that accepts it keeps the format error, and one that fails to load keeps the format error.